Reading a run of plain digits into an integer costs more than it should on the quick field path: it loops chunk by chunk and checks each chunk at once, even for short texts. This read should be faster while giving the same value, or -1 for a non-digit, on every input.

Today `digits_value` walks from the right in eight-digit chunks through `eight_digits`. It returns -1 as soon as a chunk is bad, scales each chunk by a growing `weight`, and hands the remaining head to `short_digits_value`. A text under eight digits still enters the loop machinery before it reaches the short reader. Since an int64 holds at most nineteen digits, at most two full chunks plus a short head can matter. I plan to unroll it. Under eight digits goes straight to `short_digits_value`. Otherwise I read the last chunk, then at most one middle chunk, and test the first chunk's sign together with the middle's, so the loop test and early branch go away. I keep a general loop only if longer inputs can arrive.

Edge cases: n of zero now goes to `short_digits_value` rather than returning 0, which probably gives 0 but needs checking. A bad digit in any chunk must still give -1. After two chunks the head passed to `short_digits_value` must be under eight digits, so I need to confirm the callers cap the length. Tests should cover lengths 0, 7, 8, 9, 15, 16, 17 and the largest allowed, each with a non-digit in every chunk. I also reword the `from_any_field` comment in the header so it says plainly when `from_field` takes its quick way.